When a battle effect comes on, the field behind it keeps being redrawn every frame instead of holding still as it stood at that moment. The effect background should freeze for as long as the effect runs and be released when the effect ends.

Today DrawBattleScene calls DrawBackground(step) on every frame of the effect path, so the field keeps animating under the effect. I want the first frame of the path to draw the scene as usual and keep a copy of the back buffer, and every later frame to put that copy back. The effect layer state is the natural owner, so it gets a surface pointer, and keep, put and drop helpers. Keep creates the surface lazily at the back buffer's size. Put returns false when nothing is kept, so the caller falls back to drawing and then keeping. Both keep and put do nothing if the back buffer is missing.

The surface has to be freed in two places. One is when the closing branch finishes returning its colours to 0. The other is ResetEffectLayers, where it must be dropped before gEffects is zeroed, or the pointer leaks.

Two file-local CopySurface copies exist and disagree: one copies by pitch, the other by width. I am replacing both with one shared CopySurface in the surface module. It copies min(width) × 2 bytes per row and skips null surfaces and surfaces without pixels.

A test should check three things. First, the kept picture survives a later redraw. Second, put returns false with nothing kept. Third, a reset leaves the field pointer null.